When a key-scan design line gives a pin to a column that has no pads, the load quietly drops that value and keeps the rest. A bad list should instead be refused as a whole, reported as not read, and leave the pins unchanged.

Today, loading "cols" walks the list and fills the first columns in order. A short list leaves the later columns as they were. A column without pad candidates simply stays -1 whatever value it is given, so "4|7|" counts as a normal load. That hides a bad or mismatched design file. It is also out of step with the stricter loading elsewhere, where switches, dividers and GPIO records are refused when a value is out of range. I keep the short-list behaviour. I refuse the list only when a column without pads is given anything but -1, and Load reports the result as true or false.

The whole list has to be checked before any column is written. Otherwise a refused list could still leave its first entries applied. The row list probably needs the same check, which still needs a look. The test should cover four things: "4|-1|" is accepted, colPins[3] keeps 9, "5|7|" is refused, and colPins[0] stays 4 afterwards, so a refused list writes nothing.